Under `--encoding utf-8`, a character with no Windows-1252 form is reported as an error as soon as the files are read. That puts it ahead of every lint warning and compiler fault, out of line order. It should appear at its own line among the other diagnostics, so the output reads in file order.

Right now `read_sources` converts a UTF-8 file with `utf8_to_windows_1252`, prints each fault straight to `err`, and only keeps a count in `encoding_errors`. By the time `run_checked` merges the lint's warnings with the compiler's faults by line, the encoding errors are already printed, so they always come first. I could try to hold the printing back and slot it in afterwards, but the simpler fix is to keep the faults themselves. So `source_run` gets a `std::vector<diagnostic> encoding_faults` in place of the count, and `read_sources` just appends to it.

`run_checked` then joins those faults with the lint's output and stable-sorts by `place_of`, so the compiler merge sees a single ordered stream. The error count uses the vector's size. `run_compile` must now print the faults itself before "no file written", or they would vanish. A test should show a lint warning on line 3 printed before an encoding error on line 4.